Binding an empty value (such as a zero-length string or blob) to a parameter that is streamed at execution time makes the statement fail with a driver sequence error. Empty values should insert or compare normally, like any other parameter value.

In Statement::Execute, for each data-at-execution parameter I call that parameter's writer with a callback that forwards each chunk to SQLPutData and throws a diagnostic on failure. A writer with nothing to write never invokes the callback, so SQLPutData is never called for that parameter. The driver expects at least one call per requested parameter before the next SQLParamData, which is probably where the sequence error surfaces.

Rather than make every writer special-case empty input, I wrap the callback in a named lambda that records whether it ran. After the writer returns, if nothing was sent, I issue one zero-length put through the same lambda, so errors still go through ThrowDiagnostic and the existing catch block that leaves the data-at-execution state. I point it at a static byte so the pointer is non-null. Tests should bind an empty string and an empty binary value, execute, and read back empty (not NULL) results, plus check that non-empty values still stream without an extra call.